Every boss picture test fixture (Rax, Gol, Bep, Kav) carries its own copy of the same fight scaffolding. Each enters the boss arena, raises the player's life so rows keep starting, and waits a fixed number of frames. Each clears slow motion, hit stop, the boss-phase gauge slot and the perfect-phase count on teardown. Each defines its own boss and phase-slot accessors and loops that wait for a row. The copies have already drifted in row limits and in what counts as "the row is on". I want the Kav fixture to rely on one shared version of this setup and waiting, keeping only what is specific to Kav, with its pictures unchanged.

Right now the Kav fixture's SetUp calls EnterBossArena(4), sets Player.LIFE to 9999 and runs PastTheDissolve (50) frames. Its TearDown zeroes SlowMotion, SlowMotionPhase and GlobalHitStop, clears the boss-phase gauge slot, resets PerfectPhaseCount, and puts InputRoutingMode back to normal. It defines Boss() and PhaseSlot() itself. RowUntil runs frames until the phase slot is active on the wanted row, then asserts both conditions. EndRowInto ends the running row through BossFightTest::EndRunningRow and then calls RowUntil. The Rax, Gol and Bep fixtures repeat nearly all of this. Their copies differ in small ways: Rax and Bep only compare the row, while Kav and Gol also require the slot to be active, and the limits vary (Bep passed EventGap for row 3).

The plan is for the picture-test base to own all of it. An EnterFight(stage) call enters the arena with the life raised and lets the fight settle. The base also provides Boss(), PhaseSlot(), RunUntilRow(row, limit) and EndRowUntil(row, perfect), plus the teardown resets. The Kav file then keeps only what belongs to Kav. That is RideIntoView, IntoTheFormation, its frame constants, and the InputRoutingMode reset in TearDown, because the Kav fight changes input routing and the other fixtures never do. RowGap stays in this file because the last-phase test still waits up to RowGap + 900 frames for row 4.

I prefer moving these pieces into the shared base over keeping per-file helpers. Per-file helpers are what let the row conditions drift in the first place. For the shared wait, I want the stricter check, active and on the row. A slot that still names the old row after it has gone inactive should not count as a new row starting. BossFightTest now has its own settle count, ArenaSettleFrames of 90, with a comment that the boss has landed and row 0 is on. If EnterFight settles for a different count than the old 50 frames, the frame a picture is taken on could move. I still need to check that the Kav images are taken at the same moments. The Bep change drops the explicit EventGap limit for row 3, so the shared default limit has to be long enough for every boss's gap between rows. I need to confirm that it is.

No new test is needed. The existing picture tests are the check: the ride, the formation and the last phase must still match boss_kav_*.png. The row assertions inside the shared waits must still fail loudly when a row never arrives within its limit. The same refactor also has to land in the Rax, Gol and Bep fixtures, so that none of them keeps its own copy.